When a record is built from a dictionary whose strings hold invalid UTF-8, the record keeps those bytes. Writing its dictionary out (dumping it to JSON text) then fails, and toDictionary() hides the failure by returning an empty object. Any value in any key should give a record whose dictionary can always be written out. Bad byte sequences should become U+FFFD instead of breaking serialization.

Today ModelValue::text returns a string value exactly as it came in. Fields of raw json type are copied straight into the record by KeyTable's read lambda. nlohmann's dump throws on invalid UTF-8 by default, so one stray byte such as 0xff makes the whole record unwritable. toDictionary() swallows that throw, so the only sign is an empty dictionary. I fix this where values are read, not where they are written. Stored data then stays valid, and every writer, not only the one dump call, gets clean text. Text fields run the string through base::Text::sanitizeUtf8. For json fields I add a recursive ModelValue::validUtf8 that walks arrays and objects and also repairs object keys. It returns strings that are already valid unchanged and leaves other types alone. Two keys that sanitize to the same text will collapse into one entry, which I accept.

The header's reading notes need a mention of U+FFFD. The coercion tests need a case where "a\xff" "b" reads as "a\uFFFD" "b". Their output printers must dump with error_handler_t::replace, or printing the bad input would itself throw. The any-value-in-any-key test should build the dictionary through keyTable().dictionary() directly, so a throw surfaces. It should check that this matches toDictionary() and that dump() does not throw.